The CW decoder needs to know the pitch of the station it is copying, and it has to keep following that pitch while the audio plays. A real signal drifts slowly, a few hertz over seconds, and the decoder should follow that drift gradually, so that noise or a brief disturbance cannot yank it off frequency. When a clearly stronger station turns up elsewhere in the passband, the decoder should move to it at once instead of crawling across hundreds of hertz. This behaviour needs to be pinned down by the test suite.

I want a component that takes audio samples at the decoder's rate and every so often reports an estimated tone frequency. I will call it ToneTracker in cwaudio. Its constructor takes the sample rate. push(float) returns true when a new estimate is ready, frequency() gives that estimate, and hop() gives the spacing between estimates in samples. The tracker itself lives in its own header, tone_tracker.h, which the test pulls in. I am not sure yet what the existing decoding path does for pitch, so I need to check where this tracker gets wired in.

The behaviour that matters is a two-way rule. If the strongest energy is near the tone already being followed, the estimate should move toward it at a bounded rate, on the order of 15 Hz per second. If a much stronger peak shows up far away, it should jump straight there. A slew limit is better than plain smoothing because it sets a hard ceiling on how far one estimate can move. That ceiling is easy to reason about and easy to test. The jump exception keeps the slew limit from stranding the tracker when the operator is really hearing a different station.

In the test I feed a 700 Hz sine for 3 seconds and check that the last estimate is within 2 Hz. Then I switch frequency and level and run 6 more seconds, keeping the phase continuous so the switch itself adds no spectral splatter. The cases are:
- 715 Hz at the same level, a 15 Hz move;
- 675 Hz at the same level, a 25 Hz move;
- 1100 Hz at four times the amplitude.

In every case the final estimate has to reach the new tone within 2 Hz. Six seconds is enough for even the 25 Hz case to converge at about 15 Hz/s.

The key assertion is the largest change between neighbouring estimates, including the step from the last "before" value to the first "after" value. I compare it against 15 Hz/s times the hop duration, plus 0.01 Hz of slack for floating point. For the two nearby moves the step must stay within that bound. For the strong distant station it must exceed it, which shows the tracker jumps rather than slews. I use QCOMPARE on the boolean so that each row fails in the direction that matters for it.